Frames whose layer or payload is longer than a signed 16-bit count cannot be decoded correctly. A layer over 32,767 bytes reads as a negative DataSize and is dropped. A plain frame of 65,536 bytes passes as 0, and one of 85,536 as 20,000. The codec should be given the real length.

Today SelectLayer returns nothing. Besides pointing context.FrameData at the chosen layer, its only result is context.DataSize, which it copies from LayerSizes for the chosen layer. That field is probably read as int16_t, so a layer whose 16-bit length field is 32,768 or more becomes negative. PrepareFrameData then treats it as "nothing valid" because DataSize < 1. The non-layered path casts biSizeImage to int16_t, which truncates it. The caller now wants an unsigned byte count, so it can pick a length-aware entry point where the module has one and reject an oversized frame where it doesn't. So I have SelectLayer return uint32_t. I cast the selected size through uint16_t so the field's bits come back as an unsigned length.

Both failure paths return 0: a malformed directory, where DataSize stays -1, and no chosen layer, where DataSize is 0. That lets the caller test a single value. SelectLayer still sets DataSize for callers that read it, but PrepareFrameData will overwrite it from the returned length whenever it hands the data on. The header comment needs to describe the return value.

A test should pin three things. A layer whose length field is above 32,767 returns its unsigned length. A malformed directory and a level of 0 or below both return 0. A requested level beyond LayerCount selects the last layer's length.